A command row in the insights view can take keyboard focus, but nothing makes sure keyboard users can open its context menu. Pressing the keyboard's Menu key on a focused row should open the same menu as a right-click, with exactly "Show in History" and "Copy Command" in that order. This should be checked by behaviour, not by how the row is wired up, so keyboard access cannot quietly break.

Today the CommandContextMenu test checks that the row's tooltip holds the exact command, that contextMenuPolicy() is Qt::CustomContextMenu and that focusPolicy() is Qt::StrongFocus. The policy check ties the test to one way of building the menu. It says nothing about whether a focused row answers the Menu key, or what the menu holds. I still need to look at the row code to see whether the Key_Menu context-menu event reaches the menu-building path. If the row moves to a contextMenuEvent override or a different policy, the old assertion would fail even if the behaviour is fine.

So I drop the policy assertion and keep the focus-policy one. Then I show the row, wait until it is exposed, activate it and give it focus, and send Key_Menu with QTest. The menu probably runs its own event loop, so I queue a zero-delay QTimer that grabs QApplication::activePopupWidget(), records the text of each action and closes the popup so the test does not hang. The test then requires the exact ordered list "Show in History", "Copy Command". If no popup appears, the list stays empty and the test fails clearly.